Players have no quick way to silence the game, and the music and effects volumes set in the settings are ignored at startup. Pressing M in play or on menus should toggle mute, unless M is bound to a game action, and the saved volumes should apply.

Today, during play, FormOnKeyDown handles nudge keys, then compares the key against GameEnv->Keys slots such as kaShoot. No key toggles sound. After StartGame calls InitSound and SetSoundWindow, nothing applies the player's volume settings. I plan to read MusicVolume and EffectsVolume through a ReadVolume helper. It clamps each value to 0..100 and defaults to 100. Both values then go to SetVolumes right after SetSoundWindow.

For muting, I add vk::M and toggle with SetMuted(!Muted()). A player may have bound M to an action, so in game I toggle only when M is absent from every GameEnv->Keys entry. I use std::find over the whole array instead of checking single slots, so any binding counts. The menu form's FormKeyDown gets the same toggle, and its header comment needs updating. A test should press M twice to check that it toggles, then bind M to an action and confirm nothing changes.